Two things on the info screen need fixing. The footer credits text should sit in the middle of the screen, and move aside only while the more-apps corner is actually showing. That holds on phones, long phones, tablets, and products without a content server. Once the corner goes away, the text should be centred again.

Second, tapping a link on the copyrights page that no browser can open currently fails without telling the user. They should get a one-button alert that names the address, even if the panel has already closed. Links that are not web addresses stay ignored.

The footer label on the info screen probably reserves room for the more-apps corner whenever the product can make one, whether or not the corner's list has arrived. On a phone before the list comes in, on a tablet, or in a product with no content server, that leaves the credits off-centre for no visible reason. The layout should depend on whether the corner is visible, not on whether it exists. When the corner shows, the text has to end before the corner's x, clear of its square. When it hides again, the text should be centred once more. The label probably has to re-lay itself out when the button's visibility changes, not only once when the screen appears.

The copyrights panel hands web links to the opener and then forgets them, so a desktop with no working browser gives the user nothing. The opener needs to report back whether the link actually opened. That report can come late, after the desktop's opener process exits, so it has to arrive through a completion callback rather than a return value. On failure the panel raises a one-button alert in its window. The alert's title is the "link failed title" string from the string table, and its text names the address. The awkward case is a report that arrives after the panel is closed. The callback must not depend on the panel still being alive. It should hold on to the window, or whatever the alert is presented in, so the alert still appears there. Non-web links such as file URLs must still be refused before they reach the opener, so they get neither an opener call nor an alert.

For tests I want to swap the real launcher for a fake, which means the opener needs a settable launcher taking the URL and a completion. The existing tests in this fixture check opened links through OpenedUrls, which catches QDesktopServices. So in SetUp I install a launcher that calls QDesktopServices::openUrl and reports its result, which keeps those tests working unchanged. TearDown clears the launcher and deletes any prompts still visible, so an alert from one test cannot leak into the next.

The footer test renders the view twice, once with the credits label and once with it hidden, and diffs the pixels. That gives the first and last columns where text is actually drawn, independent of the label's geometry. It walks a table of rows: a phone without a content server (the corner factory cleared), a phone before the list, a long phone before the list, a tablet, and a phone with the corner shown. For the centred rows, the midpoint of the drawn text has to be within one pixel of half the view's width. For the corner row, the text must end left of the button. Hiding the button must then bring the midpoint back to the centre.

The link test uses a launcher that records what it was handed and answers with a chosen result. A successful open must raise no prompt. A failed one must raise exactly one prompt in the panel's window, with the right title, one button, and a label containing the address. Next, a launcher keeps the completion, the panel is closed, and the completion is then called with false. One alert must still appear. Finally, a fresh panel given a file URL must call no launcher and show no prompt.

Other parts probably move along too. The opener itself needs its completion-based link call, with the real launcher reporting xdg-open's exit status. The prompt view needs a way to list visible prompts. The string table needs the new title.